An animation's remapper keeps a table with the nearest palette entry for every 24-bit colour. For smooth gradients this table ends up touching most of its 32 MB, and faulting in that fresh memory costs more than the searches it saves. Remembered answers should use a small, cache-friendly footprint and still give exactly the nearest entry for every colour.

Today Nearest indexes a calloc'd array of 2^24 uint16_t by the colour itself and stores index+1, with 0 meaning unknown. It never misses a colour twice, but a gradient with many distinct colours dirties page after page, and that new memory is the real cost. I'll replace it with a hashed table of 2^kCacheBits uint32_t slots (16 bits, 64 Ki slots, small enough for L2). Multiplicative hashing picks the slot. Each slot packs the colour and its index in one word as ((key << 8) | index) + 1, so a relaxed atomic store always leaves a whole answer, even when threads race on the slot. A lookup only counts as a hit if the stored key matches. The FreeDeleter and m_cache types move to uint32_t, and the header comment changes with them.

One edge case: white (0xFFFFFF) mapped to entry 255 makes the sum wrap to 0, which reads as empty. That is harmless because the colour is simply searched again each time. The test should push far more colours than slots through every setup and compare against brute force, so slots are shared and evicted. It should also cover a 256-grey palette, checking that white keeps returning 255 and that a nearby colour still returns its own entry across repeated calls.